The nutrient panel only lists the day's figures. It gives no sense of how far each one is from the user's goals. Each goal should get a progress bar, so users can see at a glance which targets they have reached and which limits they have gone over. The bar and its figures must stay legible on the panel's deep blue background.

The skin colour header already holds named ARGB constants for notices and the two-tone focus ring, next to the colours painted into the skin artwork. There is nothing yet for drawing goal progress. The new settings page lets each nutrient goal be set as "at least" (a target) or "at most" (a limit), and the panel needs colours that express those two outcomes. I am adding four constants beside the focus-ring ones rather than hard-coding values at the paint site. That keeps every skin colour in one place, and it matches how the settings page already reads SkinColors::Text. The four are a translucent white track, a solid white bar, a green for a reached target and an amber for an exceeded limit. All of them have to read on the deep blue, and the amber is also used for the figures themselves, so it has to work as text colour too.

The panel's painting code still has to use these colours. A target that is met should turn green, and a limit that is passed should turn amber. A value still within its goal should keep the plain white bar on the track. Tests should check which colour is picked when a value falls exactly on the goal, and the case where no goal is set.